Some lines in the client session source run past the column limit the rest of the project is now wrapped to. Examples are the LoadServers signature that takes a failure callback, and the one-line bounds check in SelectServer. Bring them into line with the shared formatting so diffs stay clean and the style check stops flagging them. Behaviour must not change.

The project is being brought to one formatting style across the CLI, UI, SSH and test sources. That work wraps long lines, sorts includes and puts one-line function bodies on their own lines. In this file, two spots break the limit. One is the overload of LoadServers that takes a std::function failure callback and passes it to Catalogue.LoadServerList. The other is SelectServer, where the Index range check and its return of Fail(QStringLiteral("no server selected")) sit on a single line. I break the LoadServers parameter onto its own indented line. I move the early return under its if, matching the Avalabile check just below it.

This is whitespace only. The bound stays Index < 0 || Index >= Servers.Servers.size(), the message text is unchanged, and so is the refusal path. No test needs to change. Building the project and running the existing suite should be enough to confirm nothing moved.